The test DocumentReachedTwiceCountsAlikeInBothModes covers folder-mask runs, explicit file entries, and minimum-age filtering. It never tests file entries and a minimum age together. A document reached twice in that mode should still count once, the same as with one worker or four, so a regression there would go unnoticed today.

The test walks a table of Way records. Each has a name, the expected document sequence and a fileEntries flag. It runs every way with 1 and 4 workers, each in its own folder built from the name and worker count. The "entries" way adds each file to the entry list next to the folder and expects "a.doc b.doc". The "aged" way only scans the folder, with minAge set to one second because the name equals "aged" under strcmp. No way combines the two.

I'm adding an "aged entries" way with fileEntries true and the expected value "a.doc b.doc", the same as the plain entries case. The age filter should not change how duplicates collapse. The exact strcmp would leave minAge at zero for the new name, so I'm switching to a four-character strncmp prefix check. That gives one second to both aged ways. It is simpler than adding another boolean field to every row. The folder name comes from the way name, so "twice-aged entries1/" gets a space in the path, and I still need to check that the tree helper accepts that.